If the program is stopped during the early start-up steps (the backup, the system database check, recovery of an earlier interrupted round), a window close, SIGTERM or SIGINT there skips the usual closing of a running vote as interrupted. Every way the program ends after start-up begins should close a running vote as interrupted.

Right now `Application::run` installs `InterruptedRounds::closeRunningAtEveryEnd()` only after `Backup::atStart()`, `Schema::ensureSystemDatabase()`, `EventLog::ensureAnchors()` (which `&&` runs only when the schema check succeeds) and `InterruptedRounds::recover()` have been reached. An exit, a window close or a signal that arrives during those steps does not get the handling that closes a running vote as interrupted. That gap matters most around `recover()`, which mends a round cut off earlier and is itself cut off easily. I want to move the registration up so it comes before `Backup::atStart()`, right after the early switch. I don't want to just push it ahead of `recover()`, because that still leaves the backup and the schema work unguarded.

The edge case is an end that comes before the system database has been checked, or when it is damaged. The close-at-end handler probably has to cope with a database that cannot be read, or with no running vote at all, so I still need to look at how it reaches storage. A test should send SIGTERM or SIGINT during start-up, before recovery has finished, and check that no round is left marked as running.